On the table panel, the credit-sale button (btn_Cari) and the partial-collection button (btn_Kismi) do not yet open working windows. The credit-sale and partial-collection windows need a customer picked from the customer list, and that list belongs to the accounts subsystem, not settlement. Both buttons should open their windows, each guarded by its own right: PANEL_CARI for credit sales and PANEL_KISMI for partial collections. From inside either window the cashier should be able to open the customer list, pick a customer and come back. Without this, sales on credit and the credit part of a partial collection cannot be taken at the table.

Settlement's registerCommands wires panel buttons such as the card payment, which checks a right, sets a flag and runs TF_Kart only when ready(). The credit-sale and partial-collection windows need the customer list, TL_Cari, which accounts owns. I do not want settlement to include accounts' window headers, since that would couple the two subsystems. The registry is gaining a served customer picker: accounts serves it through serveCustomerPicker, and anyone can call pickCustomer with a CustomerPick reason. Each window takes a callable that returns an optional PickedCustomer, so the window needs no knowledge of the registry.

I build that callable in a small helper that captures the command registry pointer and a copy of the context. The lambda runs later, while the settlement dialog is already modal. If it kept the original parent, the customer list would open over the panel, behind the dialog. So at call time I reparent it over QApplication::activeModalWidget() when one exists, and otherwise fall back to the context's parent. A null registry means a wiring fault, so the callable throws WiringError and does not fail silently. The reason values CreditSale and PartialCollection go to the picker, which presumably stores them in CariSecimModu.

TF_Veresiye runs exec() directly. TF_Kismi_Tahsilat follows the same ready() pattern as TF_Kart. Each handler returns early when its right is missing. A test should check the following:
- the right checks gate each window;
- the picker passes the right reason;
- with a modal dialog open, the picker's parent is that dialog;
- when the user picks no one, the result is nullopt;
- a missing registry throws WiringError.